Switching tabs on a page control can leave the newly active page showing whatever was drawn there before. A page has clBtnFace as its default colour, but it does not fill its client area with that colour, so after one page is shown in place of another the old content can stay visible. A shown page should always paint its own background in its colour. This matters both with a visible tab row and without one.

TTabSheet already reports clBtnFace from DefaultColor, but nothing makes it draw that colour. A page inherits its painting from TWinControl, so when the active page changes, the incoming page probably never erases its area and keeps the pixels of the outgoing page. My fix is to give TTabSheet a PaintWindow override that fills ClientRect with a solid brush made from ColorToRGB(Color()), plus a header comment saying the page is opaque. Doing it in the page itself, rather than having the page control repaint the display rectangle on every switch, keeps each page responsible for its own pixels. It also respects a colour the user sets on the page.

The test has to reproduce the switch itself. I put a red TPanel over the whole of page 0 and show the form. As a precondition I assert that red is really on screen. Then I activate page 1, flush, and expect clBtnFace at the same spot, so any red left behind fails the test. I run it with the tab row on and off, because the display rectangle differs between the two. Each round frees the control so the next one starts clean. Reading a pixel needs a small helper: it turns a page-relative point into screen coordinates, then into an offset from the form's window rectangle, and samples the form with PixelAt. The panel comes from ExtCtrls, so the test file needs that include.